The PipeWire MIDI backend manages its whole server connection by hand. It creates and starts its own thread loop and context, connects the core, watches core errors for a lost server, and owns the registry with its listener hooks. The audio side has to do the same work, so this plumbing is duplicated and can drift apart. I want the MIDI backend to use the project's shared PipeWire connection handling instead. Its behaviour must stay the same: find controllers, link them, keep retrying when no server is running, and start over when the server goes away.

Today the backend does everything itself. The constructor calls pw_init, creates a thread loop named "midi" and a context, adds the retry timer and the wake event to the loop, and starts it. The destructor stops the loop and destroys the context and the loop. _connect calls pw_context_connect, installs a static pw_core_events table whose error callback treats id PW_ID_CORE with -EPIPE as a lost server, then gets the registry and installs a static registry table that points at the static trampolines _onGlobal and _onGlobalRemove. _teardown undoes the registry and core by hand, with spa_hook_remove, pw_proxy_destroy and pw_core_disconnect. None of this is specific to MIDI.

I'll replace all of it with a PipeWireConnection member, built with the name "midi". It supplies the loop, the core, connect and disconnect, and isConnected. Its callbacks come as an events structure of std::function members: global, globalRemoved and lost. That lets _onGlobal and _onGlobalRemove become ordinary member functions with a short signature. The self casts go away, and the lambdas capture this. The old Lock struct becomes an alias for the connection's own lock, which takes the connection by reference. I keep the filter, its ports, the retry timer and the wake event here, because those really are MIDI's. I could instead have kept the loop here and shared only the registry handling. But then the reconnect logic and the EPIPE check would still be written twice, and that duplication is what I want to remove.

Ordering needs care. The connection probably starts its loop thread when it is constructed, so adding _retry and _wake now has to happen under the lock. Before, they were added before pw_thread_loop_start without any lock. In the destructor, under the lock, I clear _onEvent and _onConnected and also the connection's events with setEvents({}). Then I call _teardown and destroy both sources, and only after that reset the connection. Clearing the events first matters: any late global or lost callback must not reach a half-destroyed object. Resetting the connection last means the loop is still alive while the sources are destroyed.

The lost event takes the place of _onCoreError. It sets connected to false and schedules a reconnect after reconnectNanoseconds, the same as before. I still need to confirm that the connection fires lost only for the PW_ID_CORE/-EPIPE case, and that it does not fire lost from inside its own disconnect. If it did, _teardown would reschedule itself. _teardown now calls _connection->disconnect() unconditionally, so I need to check that disconnect is a no-op when not connected. The first _teardown call from _onRetry happens before any connect. _reconcile's guard changes from testing _core to isConnected(), and I should check that both mean the same thing during the moment between a failed connect and the next retry. The filter and the link factory now take _connection->core(). The real-time _onProcess wakes the loop through _connection->loop().

The header no longer needs the forward declarations for pw_context, pw_core, pw_registry and pw_thread_loop, or the core and registry hooks. It does need the connection header and <memory>. The comment about having "a thread loop" of its own should name the new connection type.

Tests should pin down the following. With no server, the backend reports disconnected and retries on the longer interval. When a server appears, the node and its links come up. When the server is killed, connected goes false and a reconnect follows. No event or connected callback arrives after destruction. Destroying the backend while a connect is in flight or while disconnected does not crash. Port and link bookkeeping still follows global and global-remove events from the shared registry.